Several Form accessors are declared const, yet reading them can create the window and every control on first use, and that creation can throw and unload the form. Caption, Left, Top, controlNamed, control and window all do this. A const signature misleads callers into treating them as pure reads. Internally, build has to cast away const to do its work. The mouse pointer values 11 and 0 are also bare numbers, repeated as local constants in callers. I want the signatures to say plainly that these reads may build the window and may throw. I also want the pointer values to be named once, next to Form, so callers share them.

Today build() is a const member that, once it finds the form loaded and without a window, does a const_cast of this to Form*. Through that pointer it constructs the FormWindow, calls createControls, calls Unload if createControls throws, and then calls setMousePointer, applyWindowFlags and applyTabOrder. Every public accessor that depends on the window goes through build(): Caption when the caption has not been set, Left, Top, controlNamed and window. Each of them is const, so each is a const call that can mutate the form heavily or even unload it. That is the real problem. The const promise is false, and the cast exists only to keep that promise.

I could mark the window state mutable or keep the cast. Either way the interface would still claim a read-only call. The behaviour really does change the object, so I'd rather drop const from build and from every accessor that calls it, and then remove the cast. IsLoaded, Visible and MousePointer never build, so they stay const. The template control<C> forwards to controlNamed, so it loses const too. The header comments should say that these calls may make the window and will rethrow what createControls throws, after unloading.

The ripple matters. Any caller holding a const Form& or const Form* and calling these accessors will stop compiling. One I know of is InformationRun::car(), which currently returns const ListedCar& by dynamic_cast to a const pointer. It needs to return a mutable reference. listPage() already returns a non-const Form&, so its Caption call works. Other callers probably need a pass to find similar const paths.

For the pointers, I'll add DefaultPointer = 0 and Hourglass = 11 in namespace forms. setMousePointer will compare against Hourglass, and the header comment will use the names. The local constants in PartsSearch should go, so there is a single definition, and InformationRun's literal 11 and 0 become forms::Hourglass and forms::DefaultPointer. Behaviour should not change.

Tests should pin down a few things. Calling Left or Caption on a loaded form creates the window. A createControls that throws leaves the form not loaded and propagates the exception. Hourglass still yields the wait cursor and any other value unsets it. Applying the pending pointer during build still works.